The editor has no way to send the edited tree to the server or to fetch the server's tree again. Users need menu commands that do both. Sending should be refused while verification finds errors. A failed fetch or send should say why and leave the tree being edited untouched.

Right now TreeDocument can open files, record undo steps and run verification. setPacing builds a TreeVerifier on the pacing it is given but does not keep that pacing. Server transfers need the same waits, so I store the pointer in m_pacing when setPacing runs and pass it to the transfer functions. Building a second pacing just for transfers would drift from what the verifier uses, and tests inject their own pacing.

fetchFromServer returns false during a verification or when fetchServerTree fails. In both cases it leaves the open tree alone, and it opens fileServeur only after the file has actually arrived. sendToServer first flushes the journal's pending step so the saved tree includes it, then returns the SendResult as is. That way the window can tell a local write failure apart from a refusal by the server.

One edge case: m_pacing is null until setPacing has been called. I should check that the window always calls it before the menus are active. Tests should cover three things: a send refused because of errors leaves no file and makes no gateway calls; a refused fetch keeps the current tree and shows the reason; a successful send ends with the server's tree open.